In the FTP upload window, a long status message cannot be read whole. The status area has a fixed size below the window's first height. A server's reply can be thousands of characters long, and long file or path names do not break. Text that runs past the area is simply lost. The same kind of server text also swamps the end-of-run summaries and message boxes. The program's own words about what happened and what to do then drop out of view.

Every status message should be fully readable. The area should grow with its text, but only as far as the screen allows, and scroll past that. Runaway server replies should be cut to a readable length.

Right now TXTResponse is a plain small label placed at a fixed rectangle, 201,411, 210 wide and 66 high. ShowStatus sets its text and does nothing else. GrowForStatus adds 139 pixels to the window whenever the height is under 380, which reveals the status area, and the area then stays at 66 pixels. Any text longer than that is clipped. A word such as a long remote path cannot break, so it overflows sideways. replyText and failureReason pass reply->Message() through untouched, so a server's multi-thousand-character line ends up in the status, in the failure summary, and in the box that TellLater raises.

There are two causes and they need two fixes. The first is layout: the label has a fixed size and no wrapping for unbreakable words. I'll make TXTResponse a WrappingLabel, since that already breaks long names, and put it inside a QScrollArea. Horizontal scrolling is off and the scroll area is not widget-resizable, so I can set its geometry myself. The second is volume: server text has no upper bound. I'll route replies through PublishPrompts::ServerWords, which simplifies the reply to one line and cuts it at MaxServerWords. I'll also cap the whole status at 1000 characters and each summary line at 500 using PublishPrompts::Shortened, so the program's framing words survive.

Sizing goes into a new FitStatusArea(mayShrink). It measures the text with heightForWidth at the status width, never less than the old 66. Until a run has grown the window, it changes nothing about the window's height, so the first height of 358 stays put. Once the window is at the grown height, it asks for kStatusTop plus the text height plus the same bottom margin the original layout had. That request is clamped to the screen's available height minus the frame margins, and it is never less than the grown height. The window only grows unless mayShrink is true. ShowStatus passes false so the window does not jump up and down on every message. GrowForStatus passes true at the start of a run so that an old tall window comes back to size. After the window is resized, WindowPlacement::KeepOnScreens moves it up if it now reaches past the bottom of the screen. That also covers the first growth on a short screen. When the text fits the room, the scroll area is exactly the text's height and has no scroll bar. When it does not fit, the bar is always on and the area widens by PM_ScrollBarExtent, so the text keeps its 210 width and does not reflow under the bar. ShowStatus also resets the scroll position to the top, so each new message starts at its beginning.

Alternatives I'm rejecting: letting the label's height simply follow its text would run off the screen. Eliding the text would lose the words users need. A fixed scroll area at 66 pixels is too cramped when the screen has room to spare.

Edge cases to handle. screen() may be null before the window is shown, and then I skip the clamp. Shortened must not split a surrogate pair, and it prefers to cut at a blank in the second half of the first maxChars characters. The headline and the rest of the failure summary are shortened separately in mySocket_Done, and the success summary is shortened line by line. The header needs the mStatusScroll member, the FitStatusArea declaration, and a comment noting that TXTResponse is a WrappingLabel. PublishPrompts needs ServerWords, Shortened, and a scrolling informative text in its message boxes.

A test should fill the status with a very long unbroken name and with an oversized server reply. It should then check with testenv's unreadableTexts that nothing is clipped. It should also check that the window never grows taller than the screen, that a scroll bar appears only when the text needs one, and that the window keeps its first height until a run starts.